The year-long benchmark that times loading 365 day files (30 with --quick) builds its busy synthetic day files with a private generator that lives only in its own source file. Another benchmark that needs the same kind of data would have to copy that code, and the copies could drift apart, so results would no longer be comparable. The busy-day file generator should be shared by all benchmarks. This one should keep producing the same data as today: the same seed, record count per day, record mix and line endings. Its verdict and output stay unchanged.

Today the benchmark's anonymous namespace holds writeYear and the kLetters table. writeYear seeds a QRandomGenerator with 2025 and writes one file per day, named through DayArchive::dayFileName. Each file has kRecordsPerDay records spread evenly over 24 hours. Every 5000th record is a module record with the letter 'S'. The rest are object records with a random object index from 1 to kObjectCount and a random letter from kLetters. Records end in CRLF. Nothing in that logic is specific to this benchmark, and the only inputs it pulls from the file's own constants are kRecordsPerDay and kLetters.

I'll move the generator into a small shared header and source, BusyDayFiles.h with bench::writeBusyDays, and call it with the directory, the first day, the day count, the records per day and the seed. Passing records and seed explicitly keeps the shared code free of per-benchmark constants. A default seed or a global would be hidden coupling, and parameters avoid it. kLetters and the loop move with the function. The object count is likely still taken from the same shared constant. I need to confirm that kObjectCount is reachable from the new file and that the helper is listed in the benchmark build targets. After the move, some of this file's includes (QRandomGenerator, maybe QFile) may no longer be needed, and I should check that.

The risky part is keeping the output identical. The order of random draws has to stay the same: index first, then letter. The module-record cadence, the millisecond spacing using qint64, and the early return on a short write must all be preserved, or the timings stop being comparable with earlier runs. The call site keeps the createMissing short-circuit and the same error message. To check it, I'd generate a day with the old and the new code and compare the bytes, or at least run the quick mode and confirm that the files have the same size and record count.